The sped-up glaze firing soak test fails when tests run in parallel. At its speed the kiln guard's default ten kiln minutes is only two real seconds, so a short stall on a busy machine makes the guard act and the run is lost. The test should survive such stalls and still check that the heartbeat stays fresh.

The Glaze plan sets speed 300, no memory reads and a probe at kiln hour 13.5. It leaves the guard's wait at the safety setting's default of ten kiln minutes. At that speed ten kiln minutes is two real seconds, so a scheduler stall that long under a parallel run looks like a dead program. Slowing the whole firing would make the soak much longer, and loosening the assertions would hide real faults. Instead I give Soak_Plan a Guard_Minutes field. When it is above zero, Run_Soak writes it into Safety.txt, and zero keeps the default. Glaze asks for 60 kiln minutes, which is twelve real seconds.

The heartbeat check stays against 600, the default ten minutes, so the test still proves the guard beats well inside the normal wait. Only the tolerance before the guard acts grows. I also reword the comment above that check so it refers to the default wait rather than to the wait this test now uses. Guard_At_Probe true and Guard_At_End false stay as they are.